The number-text lambda passed to the up-down box in FrmSetting::BuildOptions is spread over three lines, while its neighbouring lambda sits on one. The wanted layout matches what the project's formatter produces, so reformatting leaves no churn and diffs stay about behaviour.

In BuildOptions, each numeric option gets an UpDownBox built from two lambdas. The first takes an int and returns Q(NumberText(*setting, value, state.language)). It captures state() by reference together with setting, so the text follows the program's language and not the window, as the comment explains. The second parses typed text through TypedNumber. Right now the first lambda has its body on its own line, apart from the braces, while the second stays on one line. That is purely a layout mismatch. Nothing in behaviour or in the captures needs fixing.

I collapse that lambda onto one line so it matches its sibling and, probably, the formatter's column limit. The captures, the calls and the maximum argument stay exactly as they are. I keep the comment about the focus-loss case, because it still explains why state is captured. A brace-list reflow elsewhere in the backup listing is the same kind of cleanup. Nothing new needs testing, because the behaviour does not change. It is enough that the project builds and that the formatter then reports no differences.